Printing or previewing a long report or contact sheet gives the user no sign of how far it has got and no way to stop it. Each run should show its progress page by page in Italian, for print and for preview alike. A summary that runs to many pages should ask before it prints. Stopping between pages should count neither as a failure nor as a finished print.

Today the printing texts header declares only the two failure messages, printFailed and previewFailed, with their LF CR LF CR joins. paintReport paints every page of the sequence in one go and returns a bool. Nothing reports progress, and a long run cannot be stopped. I am adding a page-progress hook and a PaintOutcome of Painted, Failed or Stopped, so the dialog needs the words. "Stampa in corso... pagina N di M" goes with printing and "Preparazione dell'anteprima..." with preview. Contact sheets get their own "del provino" variants through an override of pageProgress. The stop is only checked between pages, so no page is left half painted.

I declare the strings here and not inline in the report code, because the texts namespace already holds every user-facing word. I also add longSummary, the question asked before a summary of many lines and pages. It formats counts with an Italian QLocale so thousands are grouped. Tests should pin down the labels for every page, even a single one, and the maximum and done counts. They should also check that a cancel after page k leaves k pages painted and shows no message.